The network kind (sewer, water main, road axis) is passed around as a bare int. Profile drawing compares it against int constants on KresbaProfilu, while the checker and the naming code use literal 1, 2 and 3. Nothing stops an out-of-range value, and the menu code has to guard against it by hand. The kind should be one typed value, used the same way everywhere, with every switch covering all three kinds.

Right now `KresbaProfilu` defines `Kanalizace = 1`, `Vodovod = 2` and `OsaKomunikace = 3`, and `Druh()` returns the int from `Nastaveni.DruhSite`. Other code uses the same numbers without names. The checker switches on `case 1`, `case 2` and `default`. `NazevDruhuSite` maps 1–3 to names and returns an empty string otherwise. `PrepnoutDruhSite` has to reject values outside 1–3 before it indexes its action array. The kind is really a closed set of three values, so I'm making `DruhSite` a scoped `TDruhSite` enum. I'm not keeping the class constants, because an enum makes switches checkable for exhaustiveness and keeps invalid values out of the interfaces.

In the segment-drawing switch here, the cases become `TDruhSite::Kanalizace`, `Vodovod` and `OsaKomunikace`, and the drawing bodies stay the same. `Druh()` returns `TDruhSite`, and the class constants go away. Every caller has to change too: the left-half and dimension-line code, the labels, the band numbers, `KreslitProfil`, the checker's `Provest`, `NazevDruhuSite`/`NastavitDruhSite`, the menu loop, and the written-profile headings and their tests.

The menu maps the enum to actions with `static_cast<int>(k) - 1`, so the enumerators must probably keep the values 1–3. Anything that reads the kind from a saved file or settings still needs a look to confirm it casts correctly. The tests should check headings for each kind by enumerator, and check that each kind still draws the same lines as before.